Dose figures currently disagree depending on where you look. The person panel, tree markers, overview, alerts, reports and dosectl net background over a whole window at once. A month with almost no dose then eats into the months around it, and a report that adds up months gets a different total from the panel. Last-12 also counts dose from hours of the current month after the moment asked about. Every figure (quarter, year, five years, last 12 months) should be a plain sum of monthly doses of record. Each month is netted on its own and rounded to 0.01 μSv, and everything runs only through D's hour. If the dose policy cannot be read, the figures should fail instead of quietly using defaults.

Today `compute` gathers raw monthly doses with `WearAttribution::collect` and counts hourly readings per window with `countSegments`. Each window is netted as a whole: the summed dose less background times readings, clamped at zero by `net`. `monthlyNet` and `windowNet` repeat the same arithmetic for other callers. Because the clamp is applied to the window and not to each month, a month whose readings sit below background pulls its neighbours down. Summing `monthlyNet` results need not match the window figure the panel shows, so reports and the panel can drift apart.

The last12 window is also internally inconsistent. Its dose comes from whole months, from the same month a year back up to and including all of at's month. Its background count, though, runs from exactly a year earlier to at's minute. So dose recorded after D in the current month is included with no background taken off it, while the old month a year back is charged only part of its background. I want one definition: last12 is D's month through D's hour plus the eleven whole months before it. Quarter, year and five years are the same kind of sum starting at different months.

Rather than patch the window arithmetic, I'm moving the per-month netting into a dose-of-record helper (`DoseOfRecord::months`, with `sum` over a starting month key). Its result keeps the values in cents, so sums stay exact integers and match whatever a report adds up. `compute` then makes one query from either five years or last12 back, ending at `endOf(at)`, the first hour after D's. Each figure is a sum from a month key, divided by 100. The old `hourAfter` becomes the public static `endOf` so other callers can use the same end. `monthlyNet` and `windowNet` go away in favour of `months(idCard, from, to, months)`. Every caller of those two needs to move over, and `PersonRecord` has to store per-month records with a monitored flag instead of per-year vectors. I still need to check whether the local `key` helper has any users left.

The policy matters here as well. The delegating constructor now builds with a default `DosePolicy` and then loads the rules, passing a flag that tells me whether they could be read. When they can't, `readable` is false and both `compute` and `months` return false, with `policyRead()` exposing that to callers. I'd rather a figure fail than be built on a background that was silently defaulted.

There are edge cases to keep right. A month with no readings at all is "not monitored", which is different from a netted zero, and reports need to tell the two apart. D at the last hour of a month must include that hour and nothing of the next month. D at 00:00 on the first of a month covers just that one hour of the new month. Once a year has passed, a month drops out of last12 but stays in five years. Years that exist only as stored totals without readings still have to count toward five years.

The tests should build readings hour by hour, plus totals-only months, and check both the per-month values of record and the four figures. That means a negative month between positive ones showing as 0.00 while the sum is the other two months, an unmonitored gap month, last12 across a year end, D on a month's last hour, D at hour zero of a month, and a month that has left last12 a year later.